A program that writes to a tag on every cycle, such as a constant whose target driver is not running, queues a fresh command each time. Those copies soon fill the shared command buffer, and once it is full, writes from real stations are dropped. Each tag should take at most one pending command slot, holding the latest value. A value the target driver has already taken should not be queued again, but a new value for that tag should be. Operator writes must keep getting through while a driver is down.

The bus write path in `comm`, `bus_write_etiket_value`, probably turns every call into a new entry in the shared command buffer, whether or not an entry for the same tag is still waiting. The buffer has `SharedMemoryLayout::NUMBER_OF_COMMAND` slots. The existing `fullCommandBufferDropsTheWrite` test shows that a full buffer rejects further writes. So a program rewriting a constant every cycle, with nobody consuming, starves every other writer.

I plan to have the bus write look for a pending command for the same tag first and overwrite its payload in place. Only when there is none does it take a new slot. That keeps one slot per tag, and the newest value wins, which is the only value that matters for a setpoint. I also want the bus side to remember the last value it handed off for each tag. Once the target driver has taken the command, an identical write is skipped and a different one is queued. Otherwise a constant would be re-sent forever after every scan. Simply coalescing is not enough for that second case.

Two edge cases matter. Commands placed directly by stations through `addCommand` must not be merged into or overwritten by the bus logic, and they must still find a free slot. Slot reuse after `scanCommands` consumes entries must also work.

The test should pin down four things:
- Many identical writes to one tag leave exactly one pending command.
- Fifty changing writes to a second tag leave one pending command carrying the last value.
- A station write still gets the next slot index.
- After the target consumes the bus commands, rewriting the same values queues nothing, while a changed value queues one new command.